Mail lists with very large row counts, on the order of a hundred thousand messages, are slow to merge, filter, sort and diff. Every comparison goes back to each item's JSON summary: it re-reads the account, rebuilds the key string, re-parses the date and re-checks the seen and flagged values. These per-row facts should be read once per message and stay correct when seen or flagged changes. Lists also need a cheap numeric timestamp to sort and compare by.

Right now MailItem::account(), key(), seen() and flagged() go back to the QJsonObject summary on every call. key() also concatenates account, folder and id with '|' each time. date() parses the date text and converts it to local time, so sorting by date pays for that parse on every comparison. Lists read these same fields for every row over and over, and that repeated work is the cost. The summary lives in shared Data, and copies share it. So I can keep lazily filled caches in Data as mutable members: optional QStrings for account and key, an optional holding an optional qint64 for the time, and qint8 flags where -1 means "not read yet" for seen and flagged. The nested optional keeps "not parsed" apart from "parsed, no valid date". I add dateMsecs(), which gives the epoch milliseconds of date(), for sorting.

The caches are correct only because the summary changes just through setSeen and setFlagged. Those setters must update the cached flags next to the JSON insert. Because Data is shared, every copy then sees the new value. This is worth confirming: if any other path writes the summary, it has to keep the caches in step too. A test should check that dateMsecs() agrees with date() across timezone offsets, fractional seconds, missing zones, invalid dates and garbage text. It should also check that setters on one copy show through another, and that key() and account() stay stable after the setters run.